The exit confirmation from TForm1::AskToExit shows Qt's own English "Yes" and "No" buttons, while the rest of the program speaks Russian. The usual Yes/No box of the window system shows the player's language and has its first button as the default. The box should show "Да" and "Нет", with "Да" as the default, and the test should check both.

AskToExit builds a QMessageBox with the Information icon and QMessageBox::Yes | QMessageBox::No, and makes it non-modal. It runs the box in a QEventLoop of its own. The standard buttons keep Qt's built-in labels, so they come out in English unless a translator is installed, and no default button is set. My fix is to give the two buttons their Russian texts directly and make Yes the default. This keeps the change inside the one dialog. Installing a translator for all of Qt's texts would change other boxes too and depends on which translation files are deployed. The new text needs QPushButton included in the form's source, because button() returns a QAbstractButton, whose full definition that header brings in.

In the test, the slot that catches the shown box already records its text, title, icon, buttons, owner and modality. I extend Seen with the Yes and No labels and with whether defaultButton() equals the Yes button. Then I check for "Да", "Нет" and a true default. At that moment both buttons exist, since the standard buttons are Yes and No, so dereferencing button() is fine. The aggregate initializer has to list the new fields in declaration order. The existing checks on visibility, started programs and the timer stay as they are.